The parser fuzz harness no longer builds. The parser now returns its blocks in a compact scenario store rather than a vector of blocks, and the harness still iterates over a vector. The harness needs to work against the new store and check that the store's per-index accessors agree with the blocks it reconstructs, so fuzzing covers the new storage.

The harness currently range-iterates over parser.GetBlocks() as a vector of CScriptBlock. It then checks each block's line against lineCount and serializes the block. GetBlocks() now returns a CParsedScenario, which exposes size(), GetBlock(index), GetType, GetName and FindParam rather than vector iteration. I'll loop by index and take a CScriptBlock by value from GetBlock, since it builds a fresh object rather than handing back a reference into storage. The existing line and serialization checks can then run on that block.

Fuzzing the new storage is only worth it if the cheap accessors match the full reconstruction. So I'll check that the block's type and name equal GetType(index) and GetName(index). I'll also check that every key/value pair in block.GetParams() comes back equal from FindParam(index, key). That comparison is between an optional string_view and the parameter value, so it pins lookup, presence and content together. A parser bug that loses or garbles a parameter in the compact form then trips Check. Nothing else in this file should need to change.